The job tests build a real watermark font through the system font stack, so every run drags in fontconfig's process-wide state. Leak checkers then report memory that our code never owned, which buries real leaks. The job tests should run with no font system at all and still show that the font exists during conversion and is gone afterwards. At the same time, whole-run behaviour that reads real list files or failing folders belongs with the end-to-end runs of the built program, not in these unit tests.

In JobFixture the services get a print sink, a fixed random number and a convert hook that records each input and notes whether settings.watermarkFont is set. Nothing in the fixture supplies a font, so the job probably falls back to platform::createFont. That reaches Pango and fontconfig, and fontconfig keeps global caches alive until FcFini. A leak checker counts those caches against the test binary. The validation tests have the same trouble, and there I am swapping in a fake font factory too.

The fix is to inject a font factory into JobServices through createFont. It returns a platform::Font built on a bare pango_font_description_new(), carrying the request and a pixel size of 1. That is enough for WatermarkFontLivesForTheConversionOnly: the font is non-null while convert runs and has to be reset afterwards. Nothing in these tests measures or draws text, so a fake needs no font files and no fontconfig. I still need to confirm that Font takes ownership of the description, or the fake leaks in its own way. Calling FcFini in the job fixture is not a good alternative, because tearing down global state per test is fragile. I keep that call for the single validation test that really needs a real font.

I am also dropping EveryFileFailing (the non-quiet run ending in "Conversion stopped") and ListFileInput (a BOM, CRLF line ends, a folder entry and a duplicate path giving "new files added: 2" and "2 of 2"). Both exercise the whole run with real files, which is what the new end-to-end suite does by launching the built program beside a fake converter. Before removing them I need to check that those cases are covered there. EveryFileFailingQuietly and the one-failure run stay here.